When the program cannot save one of its files, such as the settings file or a project's file, nothing tells the user. A full disk or a read-only folder goes unnoticed until work is lost. A brand-new project whose file could not be written still goes on the recent-projects list, yet it cannot be reopened. Each failed save should be reported once, in the log pane and in a message box, without repeating for every later attempt that fails the same way. A later successful save should clear that state. Separately, run progress from one project or deleted reconstruction must not carry over to another.

Today `WriteConfig` builds the `AppConfig` and hands it to `WriteConfigFile`, but it throws away the result, so a failed write of the settings file goes unseen. In `LoadProject`, the new-project branch calls `WriteProjectFile()` and ignores what it returns. After that the function always calls `AddRecentProject` with `projectFilePath_`. Opening a project reads the folder's project file, so a new project whose file never reached the disk lands on the recent list with nothing behind it.

I want every save to go through one place that decides whether to tell the user. A new `CheckSave(path, saved, reason)` does this. On success it forgets any earlier failure for that path and returns true. On failure it looks in a `failedSaves_` map keyed by path. If the same reason was already reported, it returns false quietly. Otherwise it records the reason, adds `SaveFailedText(path, reason)` to the log list, scrolls the list to the bottom, shows the message box and returns false. The obvious alternative is a message box at each call site on every failure. That would flood the user, because saves are repeated often, for example status records during a run, and a full disk fails every one. Keying on path plus reason still reports a different problem with the same file. Clearing the entry on success means a later failure is reported again.

For this to work, `WriteConfigFile` needs a reason out-parameter, and `WriteConfig` has to return a bool so callers and tests can see the outcome. The project file, the engine input file and the box file written in `UpdateBoxBound` should go through the same helper. `WriteProjectFile` must return bool too, and its definition still needs checking. The writers themselves probably have to write to a temporary file and rename it, so that a failure leaves the old file intact and no dot-prefixed leftover beside it. That work lives with the writers, not here. The header needs the `failedSaves_` member.

In `LoadProject` I keep a `project_saved` flag, true by default, so opening an existing project is unaffected. Only the new-project branch sets it from `WriteProjectFile()`, and `AddRecentProject` runs only when the flag is true. `LabelRecentButtons` and `WriteConfig` still run afterwards. The window title and the rest of loading proceed as before, so the user is still inside the project and has been told why it was not saved.

The same pass covers the per-reconstruction run pages, held in `runPages_` and keyed by reconstruction number. They must be cleared wherever the tree is cleared: both branches of `LoadProject` and `CloseProject`. Otherwise a number in the next project would show the old project's progress. `DeleteRecon` also has to erase the deleted number's page, because the next new reconstruction can probably be given that same number, and it has not run yet.

Tests should cover each of the project file, the engine input file and the config file under a tiny file-size limit that stands in for a full disk. Two saves in a row must both fail, leave "old bytes" in place, and produce exactly one message, which also appears as the last log line. A normal save must then succeed and change the file. A further failure must raise a second message. Afterwards no dot-prefixed file should remain in the project or config folder. Another test should check that a new project created under the limit does not appear in the recent list.